On the wall calendar, a month's photo whose framing is zoomed in should print only the zoomed-in part of the picture, and still at its own pixels with nothing enlarged. The resolution reported for that month should also drop to match, so the low-resolution warning reflects what actually reaches the paper.

The wall test builds a spec where each month's picture is drawn at its own pixels: the full width, plus a strip of height scaled by 2925/4800. It then checks that PrintCalendar reports an effective ppi for each of its 11 pictures. January's 300 pixels across 8 inches gives 37. Framing has a Zoom setting, but the wall layout probably takes the whole source width no matter what that setting says. So a zoomed month would print more of the image than the user framed, and its ppi would look better than it really is.

The change applies zoom to the cropped part. Zoom 2 keeps half the region, so February prints "155x94" and its reported ppi is 19, about half of 37, since it is half the pixels on the same inches. I'll extend the existing test instead of adding a new one. It sets Framing[1].Zoom = 2 and pins both the drawn size and Pictures[1].Ppi. The other months stay unzoomed as a control.